Modes that only read the index can look in a different place from where a refresh wrote it. When the per-user data folder exists but cannot be used (a file in its place, a link to a folder that cannot be entered, a folder that cannot be written, or a parent in which it cannot be made), a refresh falls back to the temporary folder, but readers still look in the default folder. The index then seems missing. Every mode should find the index with one rule, and readers should create nothing.

Today `default_index_path` decides by creating and unlinking a `.tamsel-write-test` file in the default folder. It opens that file with O_NOFOLLOW and O_NONBLOCK so that a planted link or FIFO cannot mislead it or hang it. A reader cannot run that probe, so `existing_default_index_path` uses a weaker rule: it takes the default folder whenever the folder is there. This is the cause of the disagreement. Any folder that exists but that the probe rejects makes the writer fall back while the reader stays put. I want one test that both sides can run without making anything: stat the folder with links followed, require a directory, then ask the kernel with faccessat(W_OK | X_OK, AT_EACCESS). Because nothing is created, the link and FIFO worries go away, and so does the test that covered them.

I am also dropping the path where root acts as the folder's owner through `fs_identity`. The temporary-folder check stays. Ownership checks in `tighten_file` and `tighten_index_modes` compare against `geteuid()`, and the root-spawning helpers in the probe tests can go. The header comments need to say this. For a reader, a default folder that has not been made yet is where the index will be, unless the fallback already holds an index. The case where the folder cannot be made because its parent is unwritable needs care on the reader side. The test should run as an ordinary uid, because root ignores modes. For each unusable case and for the not-yet-made folder, it should check that the writer's and the reader's answers agree both before and after a refresh.